When an output file is not written, the caller learns only "failed" or "read-only", so the person cannot be told why: a missing folder, an existing file, something that is not a regular file, a full disk or a size limit all look the same. Output writing should report the specific cause and the system error number when a call failed. It should also refuse to write over a FIFO or other non-file, and on request refuse an existing file or an input that changed since it was read. It should be able to set the written file's times.

Today WriteJpegOutput takes a path, an optional Exif segment and the encoded stream, and returns one of three values of OutputWrite: Written, Failed or ReadOnly. Every failure other than a read-only destination becomes Failed. The existing test even describes a folder in the destination's place as a failed rename. That is enough to keep the user's file safe, but not enough to explain anything. A message built from it can only say "could not write", when the real cause might be ENOENT for a missing folder or EFBIG for a file-size limit.

The cause is the return type. A bare enum cannot carry errno, and reading errno afterwards is not reliable. Cleanup of the temporary file, such as an unlink or a close, may overwrite it before the caller looks. So I want the result to hold two things captured at the point of failure: a refusal kind and the error number. An OutputResult with a refusal, an error and a Written() test does that. Simply adding enum values would still leave the number behind.

At the same time the function needs conditions from the caller. It should write only if the destination does not exist, replace an input only if it is still the version that was read, and stamp given times on the result. Adding positional booleans would make call sites unreadable, so I am putting these into an OutputTerms struct. The struct has designated fields new_file_only, replacing (an optional platform::FileVersion) and times, and callers that need none pass OutputTerms{}. WriteCopyOutput should accept the same terms, since an input replaced in its own place is exactly where the "unchanged since read" check matters.

The refusals become CannotCreate, ReadOnlyDestination, NotRegularFile, DestinationExists, DestinationChanged and WriteFailed. When a system call fails, its errno goes with the refusal: ENOENT, EACCES, EEXIST or EFBIG. NotRegularFile and DestinationChanged are decisions of our own, not failed calls, so their error is 0, and the test must insist on that. A directory in the destination's place should now be refused as not a file to replace before any rename is attempted. A FIFO must be detected without opening it for reading, because that would wait for a writer.

Every caller of WriteJpegOutput and WriteCopyOutput has to move to the new signature and result. That probably includes the per-image task that turns a failed write into a report, and it still needs a look to map each refusal to a message the person understands. The existing tests only change form: ASSERT_TRUE(...Written()) in place of comparing against Written, and a check on refusal for the read-only case.

The tests should use one table of cases to pin down both refusal and error for a missing folder, a read-only file, a FIFO, new-file-only over an existing file, and a changed input. Each readable destination must be left byte for byte as it was, and the folder must hold no leftover temporaries. An unchanged input replaced via WriteCopyOutput must end up with the copy's bytes and the requested modification time, with error 0. The EFBIG case runs in a child process: it calls platform::PrepareProcess, which probably arranges that exceeding the limit gives an error instead of killing the process, then sets RLIMIT_FSIZE to 512. The write must come back as WriteFailed with EFBIG, the child must exit cleanly, and the folder must be empty afterwards.